The text-comparison helpers (FoldText, TextEquals, TextIndexOf, TextContains, TextMatchLength, TextStartsWith, TextSplit, TextReplace, TextLike, ToFullWidth) and a few grid helpers (ImeModeForCell, SelectionStatus, Rgb) use PascalCase. Nearby free functions such as stripSeparators, numberToText and readIni use camelCase, and some parameters (FocusRow, FocusCol, wkStr) are named inconsistently too. Please bring these names into the project's camelCase style so call sites read uniformly. Behaviour must not change, and the text-comparison unit test must still build and check exactly the same cases.

The comparison helpers are free functions that fold text before comparing, searching, splitting, replacing and LIKE-matching. Their capitalised names stand out against the camelCase functions around them: stripSeparators calls FoldText, imeModeForCell-to-be calls TextEquals next to textToNumber, and the settings code calls TextEquals and FoldText beside readIni and findSection. The job is a mechanical rename to foldText, textEquals, textIndexOf, textContains, textMatchLength, textStartsWith, textSplit, textReplace, textLike and toFullWidth, with no change to any body. Internal callers also change: textContains calls textIndexOf, and textStartsWith calls textMatchLength.

The test class is where the rename bites. Its private slots are already named textEquals, textIndexOf, textMatchLength, textSplit, textReplace, textLike and toFullWidth, matching the helpers' new names exactly. Inside a member function, unqualified lookup finds the class member before it reaches the namespace scope. So a call like textEquals(a, b) inside TestTextCompare::textEquals would resolve to the zero-argument slot and fail to compile. The same happens in every other slot, even ones that call a different helper, because all the slot names sit in class scope.

I see two ways out. I could qualify each call with :: or a namespace. That is easy to forget in future tests and noisy to read. Or I could rename the slots so they no longer collide. I prefer the second and will add a Cases suffix: textEqualsCases, textIndexOfCases and so on. Each _data companion must follow, because QTest pairs a data function with its test function by name. If textEqualsCases_data does not match textEqualsCases, the data-driven test would silently run without rows, or fail to fetch columns. toFullWidth has no data function, so only the slot changes to toFullWidthCases.

Everything else in the test stays the same. The data tables keep their columns and rows, and the bodies only swap the old call names for the new ones. That includes the symmetric checks in textEqualsCases, which test both argument orders and compare foldText results. One visible effect is that anyone who selects a single test on the command line by slot name must now use the new names.

Outside the test, the declarations in the headers must be renamed to match, and every remaining caller in the project needs a look; a compile is the reliable check. While I am at it I will tidy the neighbouring grid helpers in the same spirit. ImeModeForCell and SelectionStatus become imeModeForCell and selectionStatus. The colour helper Rgb becomes rgb, so its definition and other uses need updating too. The parameters FocusRow and FocusCol in leaveEditor and focusGrid become focusRow and focusCol, and wkStr in stripSeparators becomes text. These are local renames with no effect on logic.

For testing, nothing new needs to be pinned down, since behaviour is meant to be identical. The existing suite passing unchanged is the evidence. The test must still cover the symmetric equality checks, the negative and out-of-range positions for textIndexOf and textMatchLength, the half-width kana split cases, and the full-width conversion that leaves ｵ and 頭 alone. I will also confirm that each renamed slot still reports its data rows, so the _data pairing survives the rename.